When a grid is very narrow, the text columns already give way, first their longest values and then their titles, down to a few words. But the other columns, such as a number under a long title, keep the full width of their title, so the grid starts scrolling sideways while those columns still hold empty space. Before the grid scrolls, those titles should give way too, down to the width of their values but no further, so that more of the grid fits in view.

At present `fittedWidths` gives every non-text column its `whole` width and adds it to `fixedNeed`. The text columns share `textRoom`, which is `available - fixedNeed` and is const. When the texts cannot keep even their titles, `floors` drops to `readables`, and the binary search then looks for a cut within that fixed room. Once the readable floors no longer fit, nothing else gives way, and the other columns keep room for their full titles even when their values are much narrower. That is what makes the grid scroll early.

I want one more step, taken only after the text titles have shrunk and only if `textNeed(0)` still exceeds `textRoom` with the readable floors. While walking the shown columns I record, for each non-text column, its index in `minimums` and its value width, which is `qMax(h->minimumSectionSize(), content.at(c))`. In that last step each of those minimums drops to its value width, and the room this frees is added to `textRoom`, so `textRoom` can no longer be const. The binary search that follows then works with the larger room. I shrink these columns all at once to their values, not bit by bit in proportion. The order of giving way stays plain: text values first, then text titles, then other titles. None goes below its value, since a number cut short would be wrong, not just shortened. A column whose `whole` already equals its value frees nothing. The header comment and the comment above `textRoom` need to describe the new step, and a grid narrower still keeps scrolling as before.

A test should use a number column under a long title beside a few text columns. At a width where the readable text floors do not fit, the number column should come out at its value width and not below it. At a width where the readable floors do fit, the number column should keep its full title.